The doc comment on DescribeAaxComponent has badly wrapped lines. One line is far longer than the rest because a sentence was spliced into it. There are also two blank lines before the next declaration where one is enough. Reflow the comment to a consistent width and tidy the spacing so the header reads cleanly, with no change to the comment's meaning or the declaration.

The comment above DescribeAaxComponent says what the call describes. It covers the new component descriptor, its context fields, the property map, the process procedure and the added component. It then explains silence for instances with no private data or not set up yet, one procedure per output width and transport node, and the OR of step results with AAX_ERROR_NULL_OBJECT. The content is fine, but one line runs well past the others because "Returns the bitwise OR…" was appended to it instead of being wrapped. The declaration is also followed by two blank lines where the rest of the header seems to use one.

I am rewrapping the whole paragraph to one width, about 100 columns, rather than just splitting the long line. Splitting only that line would leave ragged short lines next to it. Every word has to stay the same, so the contract wording (0, 1, 2 widths, property 151, NULL_OBJECT) keeps exactly what it says. I will also drop the extra blank line. The declaration itself does not change, so nothing else needs updating, and there is no behaviour to test beyond the build still compiling.